The UI tests click buttons by sending mouse events straight to the button widget. That skips Qt's normal handling of a real pointer, such as being blocked by an open modal dialog. As a result, a test can press a control that a user could not reach. Clicks in the tests should behave as a user's click would, so the tests catch cases where a dialog blocks the window.

Right now `logIn` and `click` in this test file call `QTest::mouseClick` on the button widget itself. That sends the event directly to the widget. Qt's window-level handling never runs, so modal blocking and the dialog barrier are bypassed. The session tests in another file use the same pattern. That file also has its own `visibleDialog` and `waitForDialog`, which probably duplicate what the shared support header already provides. I could add a modality check in each test, but that would only copy Qt's logic badly. A better fix is to send the click to the widget's top-level window handle, at the widget's centre mapped into window coordinates, and let Qt route it.

I'll put that in one shared helper, `clickThroughWindow`, in the support header next to `visibleDialog`. Then I'll switch every button click in both test files to use it and drop the duplicated dialog helpers in favour of the shared ones. Two edge cases matter. The widget must already be shown, so that `windowHandle()` is non-null. The widget's centre must also be visible on screen and not covered by another widget, or the click will land somewhere else. The tests should show that clicks still succeed on visible buttons, including in the error and success dialogs.